Attaching an image to a loop device is fragile today. The program picks the device number itself by scanning upward from 0 over a fixed range. It cannot make a new device when all of them are taken. It races with other processes attaching at the same time. If the process dies, the device stays bound. Detaching needs retries because a prober may still hold the device.

The kernel should choose a free device, or create one when none is free. A device should be released once whoever holds it lets go, unless it is deliberately kept bound. A kept device must be findable again by its backing file, so it can be freed later.

Today `AttachFileToLoopDevice` returns a bare `DevicePath`, and freeing it is a separate `DetachLoopDevice` call. The device is chosen by the program. It walks numbers up to `LoopDeviceNumberCount` (256) and uses `FindLoopDeviceNode` to look for a block-device node under a few known prefixes. Detaching is retried up to `LoopDetachAttempts` times with a `LoopDetachPause` between tries. The tests are built around this. `BusyNodesAreSkippedAndLeftAsTheyWere` binds three devices so that the scan from 0 meets them first. It then compares device numbers with `DeviceNumber` and skips itself when other work on the machine has freed a lower node. The concurrency test even says the nodes are picked by the program, not the kernel.

That scheme has a hard ceiling: past the scanned range, or when every existing node is bound, an attach fails instead of getting a fresh device. Two attachers can also aim at the same node, and any failure between attach and detach leaves the device bound to the image. I could keep the scan and add more retries, but that only papers over the race. Letting the kernel hand out a free device, and make one when none is free, removes both the ceiling and the race.

For lifetime, I want an owning object rather than a path. `AttachFileToLoopDevice` returns a `std::unique_ptr<AttachedLoopDevice>` whose `GetPath` gives the node. The device is bound with autoclear, so the kernel frees it once the last holder closes it. Destroying the object therefore releases the device even if a prober such as udev has it open for a moment, and that should make the retry loops unnecessary. The unmount path in the volume code also drops its own `umount` retry constants, which fits this.

Some callers need the device to outlive the object, so `KeepBound` turns autoclear off. A device kept that way has to be reachable again. `FindLoopDevices` takes the backing file and returns an `AttachedLoopDeviceList`. On those objects, `Detach` frees the device once the current holders let go, the last one last.

Other code has to follow. The child-process helper in this test currently returns the device path to its parent. It now must call `KeepBound`, or the device would vanish as soon as the child ends. The old `UseLoopDevice`, which turned on direct I/O for files served by FUSE, no longer lives in this place. I still need to check where that behaviour ends up. Any other callers of `DetachLoopDevice` must move to the owning object. The test file needs `<fcntl.h>` for `open`, and `DeviceNumber` can go.

The tests should pin down the following:
- **Owned device:** autoclear reads "1", the ro flag matches the request, and dropping the pointer detaches the device.
- **Kept device:** autoclear reads "0", the device survives its holder, and `FindLoopDevices` returns exactly it for its image. A file with nothing attached gives an empty result.
- **Held open by someone else:** with a reader holding the node open, `Detach` leaves the device attached until the reader closes it. An unrelated device bound to another image is untouched throughout.
- **Allocation:** with two busy devices bound to other images, attaching one more image than `FreeLoopDeviceCount` reports must succeed every time. Each attach must land on a distinct device with the right backing file, and never on a busy one.
- **Concurrency:** the concurrency test keeps asserting distinct devices, now attributed to the kernel's choice.